The label-width test for the settings grid does not measure what users actually see. It uses the default face rather than the font the cells draw with. It only checks the room beside the combo arrow, not the rows of the drop-down popup, which lose width to the popup's frame and, in longer lists, to a scroll bar. Labels can therefore pass the test and still be cut to "..." in the popup. The test should check combo items against the real font and the tighter of the two rooms. It should also allow the one English text that is knowingly too wide, and say so once that text fits.

Today the test builds its measuring font with CreateFont(-12, FW_BOLD, nullptr), so it measures in whatever default face the mapper picks. The cells create theirs with the dialog face "MS Shell Dlg", and the popup list builds yet another copy in OnPaint. These three can disagree, so a passing width means little. The room is kValueColumn minus one SM_CXEDGE, the scroll-arrow width and another SM_CXEDGE. That describes only the cell beside its arrow. The popup is never considered.

I want one place that says what the cell font is. So I am adding CreateCellFont(CFont&) to the cell control code: -12, bold, kDialogFace. CCellCtrl::Create will use it. CPopUpScrollList will create an m_font with it once in Create and select that font in OnPaint, instead of building a font on every paint. The test's CellFont helper then calls the same function, so the test measures in the very font the grid draws with. Copying the parameters into the test again would simply recreate the mismatch I am fixing.

For the room I am taking the minimum of two widths. The first is the cell: kValueColumn less two dialog frames and the vertical scroll width for the arrow. The second is the popup: kValueColumn less two borders, two dialog frames and a scroll bar. The popup has a scroll bar only when the item count exceeds the visible rows. To keep that number in one place I ask a CCellComboBox for GetVisibleRows() rather than hard-coding it. The room now depends on each table's itemCount, so it moves inside the loop. The "Disable" check is measured with the room of a two-item list. I still need to check that the system-metric choices match how the cell and popup actually lay themselves out.

With the real font and the tighter room, English "Position Light + ESS ON" in PositionLightEssOnLabels does not fit. The program has to show that text as it stands. So I am keeping a small table of known exceptions, keyed by table name and language. Loosening the limit for everyone would be wrong. For an exception the test asserts the reverse, that the width still exceeds the room. If the column widens or the font changes so that the text fits, the stale entry fails loudly instead of lingering.

The test should pin down three things. Every combo item in every language must fit the smaller of the cell and popup rooms, measured in the shared cell font. Each listed exception must still be too wide. "Disable" must fit in every language. Separately, the popup's switch to a stored font has to draw exactly as before. The face, size and weight are the same; only when the font is created changes. Since the measurement relies on the dialog face resolving properly, a font-setup test probably belongs alongside this one.